The source doesn't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the width the rest of the code keeps to, and some includes are out of order. Bring these files into one uniform style so diffs and reviews stay readable.

In this file, VirtualMidiMachine has three small accessors written on one line each: Devices, Now and Advance. The loop in MessagesFrom also has a condition that overruns the line width. Other files in the project have the same problem with wide calls, one-line functions and an include order where platform/headless/HeadlessBackend.h comes before the other platform headers. This looks like formatter output that was never applied consistently, not a deliberate choice. So I'm making a purely mechanical pass. Each short function body goes onto its own line inside braces. Long conditions break after the logical operator, with the continuation aligned under the first operand.

Nothing here may change behaviour. MessagesFrom must still keep only ShortMessage records whose time is at or after origin, and shift each time by origin. The accessors must still return the same singleton and clock. There is no new logic to test, so I only need the existing tests and benchmarks to build and pass unchanged. I should also probably check the formatter configuration, so these rules hold for future edits.